The main window wires its panels to the grading session itself: the strip buttons, the library's selection and look choice, the display profile, regrading when a control moves, and split-view snapshot comparison. The panel tests build the same panels without the window and join them separately. The two sets of wiring can drift, so a broken or missing connection in the real window may pass every panel test unnoticed. I want the window and the panel tests to use exactly the same joins, so that any change to how the panels are connected is exercised by the panel tests.

Today TfrmMain::ConnectHandlers does most of the joining itself. It connects the strip's OpenPreviewImage button to the preview's OpenClick, and CreateLUT to ShowSaveLutDialog with the session's last settings, conversion and look name. It regrades on TGradingSession::LookChanged, and lets the display profile combo pick a profile and emit DisplayProfileChanged, which in turn resets the viewer's display transform and redraws the library thumbnails. It also calls preview_->Connect() and ConnectLibrary(), and ties the snapshots' ComparisonChanged and the preview's queued FrameChanged to CompareWithSnapshot. A few more joins sit outside this function: the constructor gives the viewer its initial display transform, and CreateComponents gives the library the display transform and installs the session's cell source from lookFiles_.

The test rig builds the same panels on its own host and had its own join step. That is the root of the problem: the tests check a copy of the wiring, not the wiring the user runs. Adding one more careful copy in the rig would not help, because the copies would still drift apart. I want one object that owns these joins and takes the pieces it needs: the host main window, the session, preview, library, look panel, look files and tool strip. I'll call it TPanelJoins. Both the window and TGradingRig will construct it with the same arguments. Since it only makes connections, allocating it with new and letting it live as long as the host seems right. I still need to check that it parents itself to the host so it is destroyed with it.

The window keeps only what belongs to the window. That is the About button, and the two scopes-dock connections that call FitWindowToScreen when the scopes are toggled or floated. Everything else, including the three setup calls (the viewer's initial display transform, the library's display and the cell source), moves into the joins. The two setup lines in CreateComponents and the one in the constructor therefore go away. ConnectLibrary goes away too, along with its declaration in the header, and so do the now-unused QComboBox and LutSaveForm includes. The new code includes PanelJoins.h instead.

Ordering needs care. The cell source used to be installed during CreateComponents, before the status line and last-session restore. Now it is installed wherever ConnectHandlers runs. I need to confirm that ConnectHandlers still runs before anything builds a look or draws a thumbnail; otherwise a restored session or an early scan could run without a cell source or display transform. The RunHandler wrappers have to survive the move so that errors in handlers are still reported the same way. The FrameChanged connection must stay queued, so the comparison is rebuilt only after the new frame is in.

The rig has to start looking like the window. It gets a library dock, a viewer panel inside the client area and the menus created on the library and preview before the joins are made, and scopes attached to the preview's scope source after them. Tests that used the older hosted-panels helper switch to TGradingRig and its Host(), Preview() and Library() accessors. The rig now shows itself on construction, so those tests no longer call Show().

The tests should pin down behaviour that only the joins provide, now that the rig runs the real wiring. Clicking the strip's open button should open a picture. Changing the display profile combo should repaint the viewer and the thumbnails. Choosing a look in the library should open it, and deleting a reference should be recorded in the look's history. Split view should follow the chosen snapshot. The existing full-screen and status-line tests on the rig should keep passing.